The archive export dialog runs its own Win32 open and save dialogs for AVI files. The shared file-dialog interface used by documents cannot pick several files at once. Export should go through the shared interface, keep multi-select, and return names as wide text, so characters outside Windows-1250 are not lost.

Right now the shared Win32FileDialogs class has only ChooseFile for choosing files, beside AskYesNoCancel. It builds an OPENFILENAMEW from a FileRequest and turns the buffer into a Windows-1250 std::string. The export dialog does not use it. It has its own AskSourceFiles and AskOutputPath, its own AVI filter, and its own SplitOpenFileResult, so the two copies can drift apart. I will add a `multiple` field to FileRequest and a virtual ChooseFiles that returns wide strings. Its base version falls back to ChooseFile's single path, so other FileDialogs implementations keep working. The dialog setup moves into a private Run helper that both ChooseFile and ChooseFiles call. It sets OFN_ALLOWMULTISELECT only for open requests that set `multiple`. SplitOpenFileResult moves into this header and its file.

Edge cases: with one file chosen, the dialog gives back a single full path, not a folder followed by names. An empty split result counts as a failure. The splitter has to stay inside `capacity`. Export needs a large nameBufferLength. A test should select two files, one with a Cyrillic name, and check that the folder and both names come back whole.